When scoring is on and the player plays along with a song or loop, nothing records what the play did or when each note is actually heard. The scoring cannot match the player's strikes against the song's notes, so each pass of a loop cannot get its own score.

Right now PlaybackState holds the swapper settings, the counters, the sound in use and a cached metronome click, but nothing about which notes were played or when. The scoring listens to the player's strikes, but it has nothing on the play's side to compare them with. So I want the playback state to keep an ordered list of cues: a note (with its page), the start of a new pass, and the end. Each cue is stamped with the steady-clock time at which it is heard, meaning the send time plus the MIDI device's heard delay, because that is the moment the player reacts to.

Recording only happens while keepCues is set, so ordinary play builds up no vector. The cue helper in the engine file does the appending at NoteStart, at a PassBegins that the trainer continues, and in endPlay. The session code still needs a look to make sure keepCues is turned on at Play with scoring, cleared at Stop, and that the cues are emptied between plays. The test should play a loop with scoring on, strike right for two passes and wrong on the third, and then check that passes 1 and 2 are stored at 100 while the third pass, stopped halfway, is only reported.